Fold handling slows down on long lines. Each line write makes the scan read the line byte by byte. Checking whether the fold scanner still matches the fold regions rebuilds a full description of the regions. Lines are copied before they are checked for fold tokens. Finding the token under the caret far along a line costs more the further along it is.

I want long lines handled without this per-byte and per-call overhead, with exactly the same results as today. Double-byte trail bytes that look like braces must still not count as tokens. Case-insensitive tokens must still match anywhere on the line. A scanner must still notice fold regions edited in place.

Right now `AppendFields` writes every field the scan reads into an `AnsiString`: skip regions, fold regions and their sub-regions, each text after its length. As I read it, a scanner decides whether it was made from a given region list by building that string again and comparing it. That check runs for every line notice, so the cost grows with the size of the region tree. Separately, `FoldSignature` and `LineHasFoldToken` take a `const AnsiString&`, so `CountFoldChanges` passes `lines_->Strings(i)`, probably a copy per line.

For the regions check, I'll turn the walk into a template `VisitFields` that hands numbers, flags and texts to a visitor, which answers whether to go on. A `TFieldWriter` records the row once when the scanner is made. A `TFieldReader` later compares the live regions against that row and stops at the first field that differs, without building anything. Keeping a single walk for both means the writer and the reader cannot drift apart on which fields count.

For line text, `LineHasFoldToken` and `FoldSignature` will take `std::string_view`, and `CountFoldChanges` will pass `LineView(i)`. `FoldSignature` will copy the line into `last.Line`, reusing that buffer, and gains a `SecondNotice` flag. With that flag set, the second notice of a write reuses the scanner the first notice already checked, instead of checking the regions again.

Inside the scanner, stretches with no token first byte and no lead byte should move forward many bytes at a time. When there are more kinds of first bytes than it compares at once, it should fall back to reading byte by byte. For the caret, `CharStartNear` finds the start of the character holding a byte without walking from the line start. It steps back over lead bytes, then steps forward by character length.

The traps are double-byte characters. Trail bytes 7B and 7D read as braces, and runs like D6 D0 (中) are made entirely of bytes that can lead. A byte-skipping path that lands mid-character would mispair those bytes. The line `81 D5 81 D5 81 7B` pairs one way from its start and the other way from the first D5. `CharStartNear` handles that by backing up over the run of lead bytes just before the byte, stopping at the first byte that is no lead byte, before it walks forward. A token that itself starts with a double-byte character must match only at a character start.

The tests need to pin down these exact cases:
- **Chunk boundaries.** Signatures should equal the short-line ones for every padding length from 0 to 49, so a token, lead byte or trail byte lands at every offset within a chunk. This runs once with a single brace region and once with extra single-character regions, to force the byte-by-byte path.
- **In-place edits.** `MadeFrom` must turn false after each kind of edit: every flag, open, close, escape and type, sub-regions added or edited, skip regions added, and a deletion. It must also reject a different case setting or tab width.
- **`LineHasFoldToken`.** It should find `begin` after 3000 bytes without letter case, report a skip region's token, refuse a trail-byte brace, and respect case once it is set.
- **Caret ranges.** Caret columns should mark a token from its first column to just after it, at both ends of a 3000-column line (with `SetMaxScrollWidth` raised). Nothing should be marked over the trail-byte brace, and `END` should stop counting once case matters.